Two layout faults show up around captions. When a neighbouring box starts beneath a caption's last letter, the caption is treated as having free room on its right, so the box ends up touching the text with no air between them. And when a caption (or any widget other than a container) is widened into free room, it can spread right up to the edge of its container, eating the form's margin. Captions should keep clear of boxes that touch them and should never take the container's margin when they grow.

The check that measures room to the right of a caption's ink only counts sibling widgets whose geometry starts strictly after `ink.right()`. A box whose first column sits under the last letter fails that test and is skipped, so `gap` stays large and the caption seems to have plenty of air even though the two touch. I want to count any painting sibling that starts to the right of the caption's own `x()` and overlaps the ink vertically. For such a box `g.left() - ink.right() - 1` comes out zero or negative, which is below `CaptionAir`, so the caption is correctly seen as cramped. A sibling starting at or left of the caption's x is still not a right-hand neighbour and stays ignored. I will leave a short comment explaining why the touching case matters.

The second fault is in `growAcross`. Its `keepMargin` defaults to 0, and only the container-growing path passes `ContainerMargin`. With 0 the clamps for the left and right gaps are pinned to 0, so a caption growing into free room may run right to the inner edge. Every growth should keep up to `ContainerMargin` (or its old gap if smaller), so I make that fixed. The parameter also doubled as the "grow right only" signal via `keepMargin > 0`; I turn it into an explicit `keepLeft` flag so the margin rule and the direction choice are separate, and update the container call to pass true.

Any other callers that passed a margin argument probably need checking. Tests should pin a box starting under the last letter being treated as too close, and a widened caption stopping `ContainerMargin` short of the container sides.